The analysis output loses the radiosonde's actual release time. The sounding header holds it as hhmm, but the CF/netCDF profiles file carries only the nominal synoptic time. Users who compare soundings against other observations need to know when the balloon went up, and that is often the evening before a 00 UTC sounding. The netCDF profiles should carry the release time as a real UTC instant on the correct day, marked as missing when the header has none or holds an invalid time. It should match what the CSV output reports.

Right now CfWriter::write records the station, name, nominal time (epoch_seconds of the header), lat, lon and elevation for each profile. define_and_write_profiles then defines and writes those variables. Nothing reads header.reltime. The CSV side is gaining release_minutes, which turns hhmm into a signed minute offset from the nominal hour. It picks the day nearest the nominal time, so 2315 for 00 UTC comes out as -45. It returns false for a missing, negative, or out-of-range value. I'll reuse that helper instead of repeating the day-wrapping logic here. Both outputs then agree by construction.

For netCDF there is no need to build a calendar date the way the ISO string helper does. Once I have the offset, the release instant is just time_.back() plus minutes times 60 seconds. Epoch seconds handle month and year rollover for free, including New Year's Eve and leap days. When release_minutes gives nothing, I push NC_FILL_DOUBLE. The new release_time_ vector then stays aligned one-to-one with time_, and missing values are plain fill. I also need the member vector in the class header and the csv_writer.h include.

The variable goes on the profile dimension, defined through the existing def helper. It gets the same "seconds since 1970-01-01 00:00:00" units and standard calendar as time, with the standard_name "time". It needs an explicit _FillValue set to NC_FILL_DOUBLE so readers mask the missing entries, and it is written beside time with nc_put_var_double. Tests should pin a release the evening before a 00 UTC sounding, landing 45 minutes before the nominal time. They should also cover a missing reltime showing up as fill, and an invalid hhmm such as 1260 treated as missing.